Replacing a file's content is too blunt today. It should leave a FIFO or any other non-regular file untouched and fail. Rights should count the same way they would for a plain write in place: a read-only file must not be replaced just because its folder is writable. A writable file in a read-only folder should still be written. A full disk must leave the old content whole. Hidden copies that a killed writer left next to the file should be cleaned up. Callers that already hold the file's lock must be able to replace under that lock.

Right now `text::replace_file` probably writes a hidden copy beside the target and renames it over the target. That rename only needs rights on the folder. So an ordinary user can replace a file marked 0444, and a FIFO or device at that path would be swapped for a regular file. The other way round, a writable file in a folder marked 0555 cannot be saved at all, because no copy can be made there. A writer killed between creating the copy and renaming it leaves a stray copy behind that nothing ever removes. I want the rules to match what an in-place write would allow, and I want the leftovers cleaned up.

The cases go into a table test, and it has to run as an ordinary user, since root ignores the mode bits. The table covers a 0444 file in a 0755 folder, a 0444 file in a 0555 folder, a 0644 file in a 0555 folder, and that last case again under a file size limit of 20 bytes. Only the writable file in the protected folder is written. In every case the file keeps its exact mode (`st_mode & 07777`), the folder holds exactly one file, and the old bytes stay unless the write succeeds. I reset the folder to 0755 after each case so the temp directory can be cleaned.

The full-disk case needs the most care. The old content, "old content of the base\n", is longer than the 20-byte limit. So an implementation that truncates, fails, and then tries to write the old bytes back would itself hit the limit and lose data. The in-place path probably has to secure room for the new size before it touches any old byte. The test pins down only the outcome: a false return and unchanged bytes.

The size limit helper currently exists twice, once in this file and once in the editor tests, and the two versions differ a little. The editor one checks the `setrlimit` result and forbids copies. I move it into a shared test_support header and use that version here. I also need it inside an `std::optional`, so that it is only built for the case that asks for a limit and is built inside the ordinary-user callback. The raw `FileSizeLimit` class and its local comment go away from here.

For the non-regular file, I create a FIFO with `mkfifo`. Replacing it must return false, the path must still be a FIFO afterwards, and the folder must hold one entry. For the cleanup, the stale copies follow the temp name pattern: a dot, the base name, a dot, and exactly six letters or digits, such as ".base.pos.a1B2c3" or ".base.pos.ZZZZZZ". The near misses must survive. Those are five or seven trailing characters, another base name, a missing leading dot, and a '-' among the six. A successful replace removes the first group and keeps the second, so cleanup never touches what may belong to someone else.

Finally, the `FileLock` test that replaces a file while a lock is held now passes the lock itself, `replace_file(first, ...)`. Replacing by path while this process holds the lock would otherwise have to lock again or ignore the held lock. The assertion that a new lock on the replaced file is not held up by the old one stays as it is.